Taking a backup of a company still depends on Firebird's nbackup program being installed and findable. When it is missing, or a different one is found, the backup cannot finish. The backup should work with only what the program itself ships and links against. It must still produce an archive whose restored company passes the engine's full validation and holds only whole, committed entries. A file that is not really a company database must be refused with a clear error, and its contents must be left exactly as they were.

Today `CreateBackup` takes a path to nbackup as its last argument, and every caller gets it from `FindFirebirdTool("nbackup", "")`. The concurrent-writes test starts with `ASSERT_FALSE(nbackupTool().empty())` because without the tool nothing works. As I understand the flow, the database goes into backup mode with `alter database begin backup`, the file is copied while it is frozen, and backup mode ends. The copy still carries the frozen state in its header, so it is handed to `nbackup -F` to make it a normal database again. That last step is the only reason the external binary is needed.

The frozen marker is a small, well-defined piece of the header page. So I plan to clear it in this process with a routine that takes the copied file's path and rewrites just that state, the way `nbackup -F` does. I could try to reach the same result through the engine, for example by attaching to the copy or asking the service manager. But the copy is a loose local file that is not yet a usable database, and the tool itself works on it offline. Matching the tool byte for byte is the clearest standard to hold my version to, and it keeps the archive exactly what it has been. `CreateBackup` then drops its tool parameter. Every call site needs the shorter signature: the tests here, the server backup test, and whatever in the app or CLI still passes a tool path. I still need to search for those.

The main edge case is a file that only looks like a company. Before touching anything, the routine must check that the header is really a Firebird database header of a kind it understands. If not, it throws `BackupError` and writes nothing. A partial write would turn a harmless refusal into damage to a user's file. The existing behaviour around it has to survive as well. A remote company name is still refused with "está en otro equipo". Backup mode left behind by a dead backup is still ended by the next backup, and the test still checks that `mon$backup_state` returns to 0. A second backup on the same day still replaces its entry.

The new test creates a real frozen copy. It begins backup mode, copies the file, and ends backup mode, then makes a twin of that copy. It clears my copy with the new routine and the twin with the real `nbackup -F`. It checks after clearing that my copy still differs from the live file, which proves it really was frozen. After clearing, the two copies must be byte-identical, and opening my copy must report `mon$backup_state` equal to 0. Then a 4096-byte file of 'x' must raise `BackupError` and stay byte-for-byte the same. This one comparison test still runs nbackup, which is fine: it uses the tool only as the reference, while the product no longer needs it.

In the concurrent-writes test I also want the restored file validated by this process's own engine, through `ValidateDatabase` from the services header, and not only by the external gfix run. That is how the CLI check will see the file, so both paths have to agree that it is clean.

The same move away from external tools shows up in neighbouring tests. The update test now runs schema scripts in-process, where it used to shell out to isql. The server check test validates through the server's service manager. My part is just the backup half of that work.